When writing a log file fails before a single byte reaches the disk, the session still keeps an empty "incomplete" file next to the good ones. An empty file holds no samples and only clutters the directory. Nothing should be kept in that case, and the user should be told that no sample of the file could be kept while the earlier files are complete.

In RunSession's write-failure path, the spool records its error, is cut and closed, and then KeepIncomplete always runs on the spool path. Only when that returns an empty name is the spool removed. So a failure on the very first write still yields a kept incomplete file with zero bytes. The fix is to check spool.size() after cutting and closing. When it is zero, I skip KeepIncomplete and treat kept as empty, which reuses the existing cleanup of the spool path. It also hands FileWriteErrorText an empty name, which I expect produces the "nothing kept" wording. Placing the check at the call site keeps KeepIncomplete free of any size policy.

The test extends WriteFailuresKeepWhatReachedTheDiskAndEarlierFiles. It sets fs.failAfterBytes to fail on the rows spool of DATALOG_1.csv at 0 bytes and runs again. It should see exactly the message "No sample of this file could be kept; the files before it are complete." It should also find the directory still holding six names, so no empty file and no leftover temporary remain.